On Windows, a page asking the app to open something in the shell runs the call inside the web view's own message event. ShellExecuteW can pump messages and block there. The open should run later from the app's queue, outside that event, so the web view stays responsive.

Today on_message hands route_page_call a PageCallRoutes holding the config, the handler, app_handle, a file-dialog route and a responder lookup. The file-dialog route already defers its work. It posts to queue so the picker's modal loop does not run inside the web view's event. Nothing comparable exists for shell opens. ShellExecuteW may pump messages and block, and running it inside the web view callback risks re-entrancy and a stalled UI. I add one more field to PageCallRoutes: a callable that takes a std::function<void()> and posts it to queue. The router decides what to open, and the platform only decides where it runs. I prefer this to calling ShellExecuteW directly in the router because it follows the picker's pattern and keeps the threading choice per platform.

The struct gains a member, so every platform's on_message has to supply it. The GTK one passes nullptr, which means the router has to treat a null scheduler as "run inline" or handle it some other way. That still needs a look. A test should pin down that, with a scheduler set, the open runs only when the queued task runs, and that with nullptr it still happens.